The test helpers have their own copy of the check for whether a registry key exists under HKEY_CURRENT_USER, and the shared test support code probably has one too. Keep a single version so the two cannot drift apart, while existing callers keep using KeyExists unchanged.

This header declares KeyExists, and the matching source file defines it. It opens the path under HKEY_CURRENT_USER with RegOpenKeyExW and KEY_READ, closes the handle on success, and returns whether the open succeeded. The shared support header, tests/support/Registry.h, probably already offers e2e::KeyExists for the same job. Keeping two copies invites subtle differences, such as a different access mask or root key, which would make tests disagree about whether a key is there.

I'll include tests/support/Registry.h, drop the local definition, and replace the declaration with a using-declaration that brings e2e::KeyExists into scope. That way callers still write KeyExists(path) and need no edits. Renaming every call site would work too but creates churn for nothing. Before doing this I still need to confirm that e2e::KeyExists takes a const std::wstring&, reads from HKEY_CURRENT_USER, and returns false for a key that is missing or cannot be opened. Any test that relies on that behaviour should be re-run.